The INI loader checks that its config file exists with a direct POSIX stat call and S_ISDIR test. That ties it to Linux while the rest of the project is being made to build and run on Windows too. The loader needs to find its file the same way on every platform.

Today CKivIniLoader::Init builds the path from KivGetExeDir plus the name. It calls ::stat and rejects the path with KIV_E_IO if the call fails or the target is a directory. That needs sys/stat.h and S_ISDIR, which do not carry over cleanly to Windows. The same stat-and-check pattern sits in CKivFilter::GetConfigFilePath, and CKivIniFile::Load stats its file too but requires a regular file under a size limit, and other files are moving their mkdir, open and unlink calls onto shared platform helpers. So I replace this check with the common file-test helper from platform/KivFileUtil.h, not a local #ifdef, and drop the sys/stat.h include.

One detail: the old check passes anything that is not a directory, such as a device or FIFO. The helper's name suggests it accepts regular files only, which is probably stricter, and I still need to check its exact meaning. A test should confirm that Init returns KIV_E_IO for a missing name and for a directory of that name, and returns KIV_OK with m_path set for a real file.